When the device watcher falls back to polling sysfs, a USB disk unplugged and plugged back between two polls under the same name and sysfs path goes unreported. The app then keeps treating the new attachment as the old disk. Such a quick replug should be reported as a removal followed by an arrival.

The sysfs fallback polls about once a second. For disks, it probably compares the USB whole disks in /sys/block by name and sysfs path. A chip that resets or is replugged inside one interval comes back looking identical, so no event fires. The USB controller relies on these events: on removal it now closes its chip handles and forgets the held identity, and it checks identity when it opens the disk. A missed removal therefore leaves it pointing at the wrong attachment. Name and path are not enough to tell the two apart. I use the kernel's diskseq, which changes with each attachment. When diskseq is unavailable, I fall back to the inode of the device node, which a new attachment replaces.

If the node cannot be stat'ed, that should not produce spurious events. The class comment must describe this new behaviour. A test should change the diskseq, and separately replace the node with a new inode, and expect exactly one removal then one arrival.